The page generators of a test are all members of one ResultPages class. Every generator, its drawing helpers, its private settings structs and the shared state sit on that one class, and the header also carries the pagerules namespace. Anyone touching one page family, such as the ranked pages, the repeat-test pages or the group product pages, has to work through all the others. The pages a test draws, and the way callers drive ResultPages, should stay exactly as they are. Each family of pages should become something a maintainer can read and change on its own.

Right now ResultPages declares every generator (lexmark, spinePages, recom, naznach, Dnona, life4, cent_region, delt_treyd, sec_lex, Snaznach, recom2) along with their private helpers: drawLex1/drawLex2 and their chart and table helpers, drawTextPage with its TextPage struct, drawRec1/drawRec2, drawSlexChart, drawRanked, groupProducts with its GroupPage struct, paste and fillMeasure. The class also owns the state they all share: m_data, m_charts, m_largestRuleWeight, m_patientSex and m_page. The pagerules free functions are declared in the same header. The generator bodies are already spread over several source files, but each one is still a member of ResultPages. So every file includes the whole header, and the class's private section is a mix of unrelated concerns.

The need is structural. The way to fix it follows the seams that are already there in the source files: overview (the lex pages), text pages, lists, products, group products, ranked pages and repeat pages. I am giving each of these its own class: OverviewPages, TextPages, ListPages, ProductPages, GroupProductPages, RankedPages and RepeatPages. They all share one PageContext, which holds the data module reference, the ChartSet, the largest rule weight, the patient sex and the PageImage. A family could instead receive a handful of references on its own, but a single context keeps the constructors uniform. It also means setLargestRuleWeight and setPatientSex still reach the one place every family reads from. The pagerules declarations move out to PageRules.h, and the files that define or use them include it directly.

ResultPages stays as a thin facade. Its public interface does not change: the same generator names, generatorsFor, setRecord, setPageSaved, charts() and page(). Each generator forwards to the family that owns it. Callers and the generatorsFor dispatch therefore do not need to change. Inside each family body, references to m_largestRuleWeight and m_patientSex become m_context.largestRuleWeight and m_context.patientSex. The families probably keep m_data and m_page as accessors or references drawn from the context, so most bodies keep their wording.

There is one subtle point about initialisation order. The family members are built with in-class initialisers from m_context, so m_context has to be declared before them. Each family should only store a reference at construction and not read the context yet. paste and fillMeasure are used by the lex charts but no longer live in the OverviewPages source file; I need to check that no other family calls them. If one does, they belong on a shared helper instead. GroupPage and TextPage move into their family headers along with the helpers that use them. The std::function include is added to the facade, because setPageSaved still takes one.

Other things need to follow. The build list has to pick up the new headers, and each family's sources need their own include lines. Any test that includes ResultPages.h only for pagerules will probably need PageRules.h now. It is worth searching for other users of pagerules::centreIds, deltaIds, comparisonKey, smallestDeviation, productList and birthdayKey.

As for tests, this refactor should produce byte-identical output. The existing page tests that save pages through setPageSaved and compare the recorded draws through setRecord should pass unchanged. A facade-level test should pin down the shared state. Calling setLargestRuleWeight and setPatientSex on ResultPages must change what Dnona and life4 draw, which shows the group product family reads the same context. Likewise charts() must return the set the overview pages actually paste from. The existing pagerules unit tests should keep passing once their include points at the new header.